The analysis and the report each have their own copy of Refuse and Checked. The copies differ only in the Chinese prefix: "分析无法进行：" for the analysis and "报告无法生成：" for the report. The two can drift apart. Each layer should keep its own prefix and behaviour, while the refusal and the finiteness check live in one place.

Today the analysis defines its own Refuse and Checked, and the report defines the same pair. Refuse builds "<prefix><why>" and throws std::invalid_argument. Checked refuses any value that is not finite with "<what> 不是有限的数值。". The bodies are identical apart from the prefix string. I am moving one shared version into the core fault module, which already holds Finite and the computation's checks. There it takes the prefix as a `who` parameter. In the analysis header, Refuse and Checked become inline forwarders that pass a kRefused constant holding "分析无法进行：". The report header does the same with its own prefix, so existing callers keep their signatures and messages.

I am keeping the per-layer wrappers rather than passing the prefix at every call site, so that each caller cannot mistype its prefix. The forwarder must stay [[noreturn]], which works because the shared Refuse is declared [[noreturn]]. The out-of-line definitions in both .cpp files have to go to avoid duplicate definitions. Tests should pin the exact message text for both layers, for example a NaN passed to Checked.